Reading the pointer position today depends on a hidden "current window" that callers must select first. The x and y also come back through two separate calls. Events expose raw message parameters even though only the drop-files handle is ever used. I want one call that answers for a named window, and an event that carries just the drop handle.

Right now the header pairs selectWindow/currentWindow with mouseX/mouseY. Both the Win32 and sim backends keep a currentWindow in shared state and measure the pointer against it. A caller has to remember to select first, and a stale selection quietly measures the wrong window. Splitting x and y also costs two queries. I'll replace all four with pointerIn(window), which returns a Point. It gives {-1, -1} outside 0..width by 0..height (both edges included), when the window is missing, and in the sim while the window is minimised or the pointer cannot be read. The Win32 cache is keyed on pointerWindow, so I'll compare it against the passed window instead of the current one.

The Event's wParam and lParam become a single dropHandle, set in pollEvent only for EVENT_DROP_FILES. Callers reading wParam or currentWindow probably still need a look. Tests should pin the inclusive edge at 184,64, the value just past it at 185, an unknown window 7 giving -1, and that the drop handle arrives.